When `--check` cannot read its transcript, the message gives no cause. A missing file, a directory or an unreadable file all produce the same bare "cannot read transcript" line. A failing standard input gets a differently worded message that also gives no cause. The refusal should name the source ('FILE' or standard input) and give the system's reason, and still exit 2. The quoted file names in reports should also be escaped exactly as the call list format escapes them, so a checker report and a call list describe the same bytes the same way.

Today `read_transcript` reads a file through `std::ifstream` and standard input through `std::cin` and `istreambuf_iterator`. When a read fails, it throws `usage` with a fixed string. For a file it reports only the name; for standard input it reports only "cannot read the transcript from standard input". The stream's failure bit cannot tell a missing file from a permission problem, so the user learns nothing about the cause. Opening by a narrow `std::string` path may also not match how the rest of the tool opens files, for example on Windows.

I'll move both paths onto one C stdio reader. The reader holds a `FILE *` that is either `stdin` or a file from the shared `open_for_reading` helper in system_text.h. A `unique_ptr` with `fclose` as deleter owns the opened file. For standard input that pointer is null, so `stdin` is never closed. The reader copies in 64 KiB chunks with `fread`, then checks `ferror`. Both the open failure and the read failure report `strerror(errno)` after a name that is either "standard input" or the file in single quotes. Both still go through `usage`, so the exit status stays 2. On Windows, standard input is still switched to binary before any read, so transcripts are compared byte for byte. An empty transcript simply yields an empty string. The errno at `ferror` time is whatever the failed read left behind, which is probably good enough.

The local `escaped` duplicates the escaping of the call-list code. I'll drop it and have `shown` use the shared `escape_filename`. `describe`, beside `probe_named`, already wraps that function's output in quotes. The old helper also turned a `"` into `\"`. I need to check that `escape_filename` does the same, or a file name holding a quote would print ambiguously inside the quotes.

`check` now reads its calls through `CallList::read` instead of `read_call_list`. The rest of `check` works on a `std::vector<Call>`, so for now I copy the list into one. That keeps this change small, and the indexing code below can be adapted later. Callers elsewhere that used `read_call_list` need the same look.

Tests should cover four cases. A nonexistent transcript path should exit 2 with a message that contains the quoted path and a system reason. A directory passed as the transcript should give a reason as well. A transcript piped through "-" should give the same verdict as the same bytes read from a file. A call-list file name containing a quote, a tab and a high byte should appear in a differing report exactly as the call list spells it.